The compile-command scenario test changes the sound gain in the options dialog by reaching into its widgets: it casts to the dialog class and sets the sound page's gain spin box. This ties the test to the dialog's widget layout. The test should instead state the setting it wants, so it survives changes to the dialog's pages.

Right now the scripted dialog in eachPlayTakesTheSoundOfTheOptionsAndReportsAFallback casts the QDialog to TTarvikOption and calls soundPage->gainBox->setValue(2) before accepting. That pulls in options_dialog.h, sound_page.h and QDoubleSpinBox just to flip one number. The other scenario tests poke CheckBox1 and CheckBox5 in the same way. The shared fixture is getting a confirmOptions helper. It reads the dialog's current choice(), applies a change to an OptionsChoice, writes it back with setChoice, and returns Accepted. So I want this test to use it and set choice.sound.gain = 2. Touching the widgets would keep tests bound to private layout, and a test-only accessor on SoundPage would be the same coupling under another name.

Once the widget access goes, the two settings headers and QDoubleSpinBox are no longer needed here. I still need additional_settings.h, probably for the sound settings type the test compares against, since the services header now includes sound_settings.h instead. The assertions stay as they are: after N19Click the player still gets exactly one sound, and the next play should carry gain 2, with the fallback report unchanged.